Completing a star name in the star field slows down badly once a large merged star list is loaded. Exact name lookups already take the same time whatever the table's size, but a lookup by the first letters still walks every star from the start on every keystroke. Completion should stay quick however many stars are loaded. It must still give exactly the star a walk from the start would give, including after stars are added by hand, deleted, or the table is reopened or reloaded from a text file. Otherwise the user sees a different completion than before.

Today wxDbStars::GetIndex sends only exact lookups (every mode but 1) through the hash index m_names, and only when IndexReady says it can be built. Mode 1, the first-letters lookup the star field's completion uses, always falls through to wxMemDb::GetIndex, which probably walks the records in order and tests each one. A hash cannot answer a prefix question, so the walk is the cause. With a merged list every keystroke costs a pass over the whole table.

I will keep a second, sorted index of the names, a pelk::PrefixIndex over the name field (offset 0, kNameWidth wide), and send mode 1 through a new FindPrefix. Bringing it up to date on every insertion, the way m_names is, would make adding a single star expensive. Instead the index remembers how many records it covers. Stars appended after it was built come after everything it holds, so if the index has no match I walk only that tail. If it has a match, that match comes before anything in the tail, so it is still the first star. I rebuild only when the index is not built, when the tail grows past 4096 records, or when the covered count is larger than the table. If the index cannot be built, the old walk stays as the fallback.

Each hit is checked against the actual record with TestKey. If the record at that position no longer begins with the key, the index is out of step with the records. I clear it and walk, rather than return a wrong star. Deleting a star shifts every later record down one place, so Delete clears the prefix index and leaves it to be rebuilt on the next lookup, while m_names keeps its incremental update. Open, Close (only when it succeeds) and OpenText already clear m_names. I'll put both clears into one ForgetIndexes so neither index is forgotten there. Change and Merge still need a look: a renamed star could leave a stale entry. The TestKey check catches a wrong hit, but it would not catch a missed match. The observations table's FindStar gets the same treatment alongside, with its own Change and Delete overrides.

The header comment on wxDbStars should say that first-letter lookups now use a sorted index and find the same first star a walk would.

A test should compare FindPrefix with a plain walk from the start on random tables. It should do this right after building, after a few appends, after more than 4096 appends, after deletes, and after Close/Open and OpenText. It should cover keys that match nothing, keys that match only appended stars, and names that fill the whole field with no terminator.